When saving a WireGuard configuration from the main window fails, the error box shows the English text the command-line writer produces. This happens even though the window itself speaks Bulgarian or English. A user should see the reason in the window's own language: a folder or symbolic link in the file's place, no permission to write there, or a part of the path that is not a folder.

Today the main window calls write_private_text_file and pastes its returned QString into a Bulgarian message. That string is built in the private-file code. not_regular turns the lstat result into English words such as "a symbolic link" or "a folder", and refusal wraps them into a sentence. By the time the window sees the failure, only English prose is left, so it cannot be reworded. Translating by matching on those strings would be fragile. I would rather keep the cause as data. not_regular can return an enum of the file kinds plus a System case, and a failure struct can carry that cause, the errno and the English text. The command line keeps its wording unchanged because refusal now maps the enum back to the same phrases, and write_private_file keeps returning a string.

Then I add save_private_file, which returns the struct. StagedPrivateFile records its last failure through a small fail helper and resets it at the start of stage. The window needs a way to word the struct in its language; I expect that to live in a separate helper that probably still needs writing. The tests should cover, in both Bulgarian and English, a folder and a symbolic link in the file's place, a locked folder (EACCES, skipped for root), and a path through a regular file (ENOTDIR). Each case should check the exact message text and that nothing gets written.